A result from lin_kk() cannot be plotted directly. To draw the residuals against frequency, users must keep the input frequencies themselves, because the result does not carry them. The result should expose the measured frequencies in the order given, as result.frequencies. It should also offer result.plot(ax=None), which draws the real and imaginary residuals in percent and returns the axes. Importing the package should still not require matplotlib. The lin_kk() documentation also needs to explain that its stopping rule skips fits that are under-resolved rather than overfitted.

The result type currently exposes test, m, mu, impedance, residuals_real, residuals_imag, pseudo_chi_square and the fitted parameters through getters in kGetSet. It has no methods and no frequency axis. Each array getter copies a vector from the stored kk::KkResult into a fresh numpy array, using helpers like double_array. That means a frequencies attribute costs only one more getter, get_frequencies, as long as the KkResult struct stores the frequencies it was computed on. I still need to check the core and lin_kk to confirm they fill that field in the caller's order, not sorted. The docstring promises "in the order given".

For plot I do not want to write any drawing code in C++ or pull matplotlib into the extension. There is already, or will be, a Python-side kelvora.plot module with a kk_residuals function. The method only has to import kelvora.plot when it is called, fetch kk_residuals, and call it with self as the single positional argument and ax as a keyword. Importing lazily keeps matplotlib optional: users who never call plot never import it. Without the import there is nothing to return, so an ImportError simply propagates. I use PyRef for the module, the function, the argument tuple and the kwargs dict so every early return releases its references. PyTuple_Pack takes its own reference to self, so ownership stays correct. I pass ax through even when it is None, so kk_residuals always receives ax explicitly and its own default for ax is never used. The method is wrapped with guarded_method so C++ exceptions become Python errors, the same way the getters are guarded. It is registered through a new Py_tp_methods slot. The docstring starts with a "plot($self, ax=None)\n--\n\n" signature line so inspect.signature works.

An alternative is to return the data, such as frequencies plus residuals in percent, and let users plot it themselves. That is what the frequencies attribute enables anyway. The method is a thin convenience on top that keeps one plotting implementation in Python.

The lin_kk documentation changes because the stopping rule changes, probably in the kk core. Right now the loop stops at the first fit whose mu falls below c. With a sharp arc between two time constants, mu can dip while the residuals are still large, so the loop stops on an under-resolved fit. The new rule passes over a fit when one of the next M // 2 + 2 fits has less than a quarter of its sum of squared residuals. I describe that in kLinKkDoc. The look-ahead must still respect max_m, and I need to confirm the core clips it there. I also add frequencies to the attribute list in kKkResultDoc.

Edge cases: an empty frequencies vector should give an empty float64 array, as the other getters do. Calling plot with a positional ax works through the "|O:plot" format. Extra keywords are rejected by PyArg_ParseTupleAndKeywords. If kelvora.plot lacks kk_residuals, the AttributeError propagates.

Tests should check several things. result.frequencies must equal the input in its original order, including unsorted input, and each read must return a new array. plot() must return the axes from kk_residuals and draw into a given ax. That test can be skipped when matplotlib is missing. Finally, a synthetic spectrum with a sharp arc between two close time constants should no longer stop at the small M where mu first dips, and the accepted fit should have residuals near the noise level.